The SMTP mail action can hang with no end. Connecting to an unreachable server blocks for as long as the system allows. Sending to a server that stops taking data blocks for good. Neither wait notices when the chain runner cuts the running actions short, so one slow mail server can hold up the whole chain and ignore a stop request. I want connecting to be bounded by a time-out, and sending to give up both when the peer takes nothing for too long and at an overall deadline. Every socket wait should also end promptly once the actions are cut short.

Today the socket is fully blocking. Connect loops on ::connect while it fails with EINTR, so it waits as long as the kernel's own connect timeout. Send calls ::send with only MSG_NOSIGNAL, and when the peer's window is closed the call simply blocks. Receive blocks in ::recv the same way. Nothing in these paths looks at the chain runner's state, so a cut cannot reach a thread that is parked inside one of these calls.

The cause is that the waiting happens in the kernel rather than in our own code. The only way to bound a wait and react to a cut is to stop blocking in connect and send and to wait in poll ourselves. I'll add one private helper, WaitFor, which takes poll events and an absolute deadline on a steady clock. It loops, and on each pass it first checks ActionCutShort and returns -1 with errno ECANCELED if the actions are cut. It returns 0 with ETIMEDOUT once the deadline has passed. Otherwise it polls for at most 100 ms, also capped through ActionTimeLeftMs, and returns 1 when the descriptor is ready. EINTR just loops again. The short poll step is what makes a cut visible quickly. I'll use poll rather than SO_SNDTIMEO or SO_RCVTIMEO because those socket options cannot watch the cut flag and do not bound connect cleanly.

Connect gains a timeoutMs. The deadline starts after the host name is resolved. The socket is switched to O_NONBLOCK, and an immediate success returns true. EINPROGRESS, and also EINTR, mean the connect goes on in the background, so I wait for POLLOUT and then read SO_ERROR. That value goes into errno so the caller logs the real reason. Any other errno fails at once.

Send gains stallMs and an overall deadline, and it sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the earlier of now plus stallMs and the deadline. The stall window restarts each time the peer accepts something. A slow peer that keeps taking bytes is therefore only stopped by the overall deadline, and a frozen peer is dropped after stallMs. Receive switches to MSG_DONTWAIT too. The socket is non-blocking after Connect anyway, so the flag mainly makes that explicit. It also means Receive now returns -1 with EAGAIN when no data is waiting. Whatever reads replies must poll for POLLIN first, probably through WaitFor with its own deadline, and that reading path still needs a look.

Other places must follow. The header needs the Clock alias, WaitFor, and the new Connect and Send parameters. Every caller has to pass a connect time-out, a stall time and a deadline, which probably come from the action's settings. The file also needs the ActionAbort header, algorithm and fcntl. The same cut-aware waiting is being added to the Skype and FTP actions, so the behaviour should match across them.

Tests should use the scripted server's peer. A server that accepts but never reads must make Send fail within roughly stallMs. A server that trickles bytes must still be cut off at the overall deadline. After a failure the server should see the client close the connection, which WaitClosed can check. A connect to an address that never answers must fail near timeoutMs with ETIMEDOUT. Setting the cut flag during any of these waits should end them with ECANCELED within about one poll step.